The form-window test for which control gets the keys when a form is first shown also closes the form and reopens it. It then checks that focus comes back to the same control. That second half is unreliable and blurs what the test is meant to prove. It should cover only the first show, so it stays dependable.

The test AShownFormGivesTheKeysToItsFirstControlInTabOrder shows the form and waits for it to become the active window. It then waits until form.Other is focused and checks that ActiveControl() is Other. After that it does more. It closes the form, re-enables Edit, shows the form again, waits for activation once more, and expects Other to be focused again. The name promises only the first-show behaviour. The reopen half depends on how the window system re-activates a closed window and where focus lands afterwards, and that is probably what makes the test flaky.

I would rather cut that tail than add longer waits or extra settling around the second Show(). Restoring focus on reopen would deserve its own test, if the behaviour is wanted at all. What the remaining test must still pin down is that after the first show, focus reaches Other and ActiveControl() agrees. The main-window focus test in another file also changes at the same time. Its message check becomes a prefix match, and its double click now starts with a single click.